The launch-mode trace test for the agent compares the whole trace.log against a fixed list of lines. Its request names a tool (Writer2), and the agent's handling of a named tool probably writes trace lines of its own. When it does, the test fails for reasons that have nothing to do with launch mode. The test should check only the lines the agent's entry point writes, and nothing else.

Today launchModeTrace copies the built agent into a temporary directory as TavAgent. It runs it with a request URL that has a callback, tool=Writer2 and a note holding "%2", plus a non-ASCII extra argument. It then requires trace.log to equal the expected lines exactly. Those lines are built by concatenation from the entry's recorded source name and entryLine() positions, so the "%2" is not consumed by arg(). That exact comparison over the whole file is fragile. Naming a tool probably makes the agent go into tool handling, such as the upgrade path, which can log from other source files. Any extra debug line from elsewhere breaks the comparison.

I'll drop the tool from the request, since this test is about the entry's own lines, and keep the "%2" note and the extra argument. I'll also read the log once and compare only the lines containing source followed by ':'. I won't add the other lines to the expected list, because that would tie the test to another module's wording and timing. The filter uses the same source string the expected lines use, so it still holds when a compiler cache makes that name relative. The test still pins a normal exit with code 0 and the exact text and order of the entry's lines.